Refusing a bad message from a signing page should be an ordinary return value from the session, not a thrown exception. Message parsing and SigningSession::receive should report malformed or out-of-order messages as failures that the caller checks. The fuzzer that feeds page messages to a session should keep working under that contract and stop at the first refusal, as the server does.

The fuzz target splits its input into lines and passes each to SigningSession::receive. After each line it advances the loop by 0.05 and flushes. The whole loop sits inside a try block that catches web::ProtocolError, which stands in for the server closing the session. Once receive returns a nodiscard MaybeFailure and ProtocolError is gone, that catch no longer compiles. It would also no longer mean anything, because a refusal now comes back as a value.

I'll drop the try block and test the result of receive for each line. When it reports a failure, the loop breaks before advancing the input, running the loop or flushing, which matches what the server does: it closes the session. Checking the result is the natural way, and the nodiscard warns when it is ignored anyway. Held messages that fail later still go to Sink::refuse, and the NullSink probably swallows those, so nothing else in the harness changes. The header comment should speak of a refusal rather than a ProtocolError. The fuzzer's job stays the same: no crash, hang or undefined behaviour on any input, with a malformed line ending the run cleanly.